Farm resubmit sometimes queues a chunk again even though that chunk is still pending or running on the farm. This leaves duplicate jobs writing the same frames. A chunk that the queue still lists should be left alone. Only chunks that are gone from the queue and have missing or bad frames should be resubmitted.

In RunFarmResubmit, each job gets one QueueView from AskQueue, which the loop over its chunks then reads. A chunk counts as active only if two things hold: it appears in queue.states, and Classify, given a synthetic record built from its queue state string, does not return kFailed. That synthetic record has a zero and a one in front of the state and an empty string. Classify was probably written for finished-job accounting, not for live squeue states. So any state string it does not map cleanly probably falls to kFailed, and the chunk is then treated as inactive. If that chunk's frames are not yet kGood, which is normal while it is still rendering, it gets pushed onto the resubmit list.

squeue lists only queued or running chunks, so being present in queue.states is enough to call a chunk active. I will drop the Classify call entirely rather than add more state strings to it. A chunk that has failed or finished is no longer listed, so it still goes through the per-frame CheckFrame loop as before. A test should feed a queue view holding a chunk with an unusual state string and check that the chunk is not resubmitted. It should also check that an unlisted chunk with a bad frame still is.